The title banner's rectangle is defined only in the screen back-buffer header, but it describes where os_display_title itself writes. Code that uses the OS services alone cannot name that rectangle. The bounds should live beside os_display_title so every caller and test shares one definition.

Right now the screen helper header defines OS_SCREEN_TITLE_LEFT, TOP, WIDTH and HEIGHT (23, 1, 33, 8). os_screen_display_title uses them to mark as stale every shown cell in that rectangle that is not a blank with OS_SCREEN_BLANK_ATTR, so a later flush repaints those cells. The rectangle is a fact about os_display_title, and the services header only mentions it in a comment ("columns 23-55 of rows 1-8"). I'll move the four constants into the services header as OS_TITLE_*, keeping the same values, and point the comment at them. Then os_screen_display_title uses the new names. I won't keep the old names as aliases, because that would leave two spellings of one definition.

Any user of the old OS_SCREEN_TITLE_* names breaks with this. That includes this test, which checks that every cell written by the flush sits in row 4 and within [LEFT, LEFT+WIDTH). So it switches to OS_TITLE_LEFT and OS_TITLE_WIDTH, with the same bounds and the same flush count of 9. Other users of the old names still need a look.